The desktop keys (Pause or F10 to pause, F8 to mute, F11 or Alt+Enter for fullscreen) only work in the SDL build. The headless platform passes them straight to the game, so tests cannot exercise them. They should behave the same on every platform, and the game should never see them.

Today TSdlPlatform::HandleDesktopKey holds the whole policy. It has its own KeyPause/KeyF8/KeyF10/KeyF11 constants, the Alt+Enter check, and the SetPaused, mute and ToggleFullscreen calls, and paused_ lives in TSdlPlatform. The headless platform has none of this. I'll move the mapping into a free function, DesktopActionFor, that tests can call directly. I'll also add TPlatform::HandleDesktopAction to carry the action out, with SetPaused and ToggleFullscreen as virtuals and paused_ moved to the base class. It returns false only for keys that aren't desktop keys, so callers know to forward those to the game. Key-ups of desktop keys are swallowed but do nothing. The SDL caller passes down as false for auto-repeats, so a held key toggles only once.

The mute banner is SDL-only. SDL will compare the Muted state before and after the call, set the banner when it changes, and render. Headless needs to route KeyDown/KeyUp through HandleDesktopAction with alt false, and to count paused as inactive. Tests should pin down each key-to-action mapping, including that plain Return maps to None.